Building the tests with GCC produces warnings where a googletest assertion is the only statement under an unbraced if. The calendar agenda test is one such place. The build should be warning-free, so real warnings are not buried and a warnings-as-errors build does not fail.

In the agenda test, a loop over the drawn items checks that every text item starting with "Event " ends in an ellipsis. The EXPECT_TRUE sits directly under an if, with no braces. Googletest's EXPECT macros expand to their own if/else, so GCC sees a nested if with an else that could bind to either one. It reports this as an ambiguous else. The code behaves correctly, but the warning is noise and would probably break a build that treats warnings as errors.

The fix is to put braces around the assertion body. That keeps the test's meaning exactly the same. It is clearer than turning off the diagnostic or folding the condition into the assertion, which would change what the failure message reports. The same pattern should get braces wherever it appears in other tests, such as the layout test and the ICS store test. No new test is needed, because the existing assertions and their streamed text stay as they are.